Today the pairs in a conversion run apply to every byte of every line. That also rewrites comments, compiler directives and strings. Users want a `--scope` choice: `all` (every byte), `code` (Pascal code only) or `uses` (only the unit names in uses, requires and contains clauses). A run's journal should record which scope it used.

Today RunConversion takes the view, repository lines, rename mode, store, locale and an optional journal. Nothing tells the substitution pass where pairs may apply. The pass therefore treats every byte alike, and the journal header cannot say what kind of run made the steps. I am adding a TScope parameter that defaults to TScope::All. Because of the default, existing callers, probably including the GUI, keep today's behaviour without edits. The function copies the scope into TPassOptions::Scope for each row. It also hands ScopeName(scope) to TRunJournal::BeginRun, which writes it into the header as "scope".

Elsewhere, the convert command parses the scope name and falls back to All. ParseJournal reads "scope" only when it is present and is a string. That keeps journals written without it readable as "all". Tests should pin down several things: code scope leaves comments and strings untouched; uses scope touches only clause unit names; non-Pascal files stay unchanged outside All; and the journal's scope survives a write and a parse.